Today the open-image dialog's preview has a fixed size: growing the dialog leaves the picture small. Double-clicks on the picture are also checked against the pane's corner at the opening size, so they miss once the pane has moved. A file that gives no picture leaves an empty frame with no explanation, and File Info shows nothing useful for it. Typing a folder, a "~" path or a full path into the File Name box should do the obvious thing. The preview and File Info should explain what happened with a file, and typed names should behave as users expect.

At present `PreviewPaneOrigin` gives the pane's corner for the dialog at its opening size only, and `InPreviewPicture` calls it itself from `baseUnits`. So hit-testing a double-click on the picture assumes the pane never moves. Once the dialog can be resized, that corner is wrong. I will have `InPreviewPicture` take the pane's actual corner as a `Point` and let the caller supply it. The preview box also has to follow the pane. I'll add a function that computes the box as 40 x 20 base units plus the growth, with negative growth clamped to zero so the box never shrinks below its template size. A second function stores the new box, refits `PreviewFrame` to `PreviewFitSize`, and redraws the empty frame when no viewer is open. It returns early when the box is unchanged, to avoid needless redraws.

For files that give no picture, I'll add a note that says "No image" when no reader claimed the file (`ReadStatus::NoReader`), "Damaged or unreadable file" otherwise, and nothing when no file path is set. File Info falls back to the file's name, its size in bytes and "no image" when there is no picture and no reader text.

Typed names are trimmed of whitespace first. A leading "~" or "~/" expands to `home`. An existing folder means changing to that folder. Otherwise I split off the last slash: a leading slash keeps "/" as the folder. The name becomes a File if it exists, NotFound if not. Tests should pin down the clamping, the hit-test at a moved corner, both notes, root-level paths, "~" alone, and blank input giving Empty.